When a reading block is re-imported, the importer can pick an interpolated reading as the row to replace, because that reading shares the block's ReadingID and data type. Interpolated readings should survive a re-import, and only the originally imported channel data should be replaced.

Today the import drivers choose the row to overwrite by matching on ReadingID and ReadingDataType. store_channel also matches RawChannel. A reading resampled by the interpolate command keeps the block's ReadingID and is marked through InterpolatedFrom, so that lookup can return it. The import then writes over it. The narrowest fix is to add "InterpolatedFrom IS NULL" to both lookups, in store_sirotem_readings and store_channel, with a comment saying why. I prefer this to deleting interpolated rows on import, because it keeps the user's derived data and leaves the rest of the insert-or-replace path untouched. A test should re-import a block that has an interpolated channel and check two things: the imported row is updated in place, and the interpolated row keeps its ID and values.

The same edit also gives this header a second extern declaration of kInterpolateHelp and a second run_interpolate prototype. Repeated declarations compile in C++ but add nothing. The command table also gains a duplicate "interpolate" entry, which probably makes the command appear twice in help output. How lookup treats duplicate names still needs a look. All of these duplicates are worth checking before this goes in.